Loading a file into the editor reads the whole file into one string, normalises its line breaks, and only then compares it with the editor's text or replaces it. For a large file the full text sits in memory beside the editor's own copy. I want a load to go through the file in modest pieces and never hold the whole text at once. The result must stay exactly what it is today: the same line breaks, the same cut at the first NUL, and an equal file still leaving the editor untouched.

Today `LoadFileToMemo` calls `ReadFileText` to get a `TFileText` holding the whole text, runs `NormaliseLineBreaks` over it, and then either leaves the editor alone when the file has no NUL and `TextEquals` holds, or calls `SetText`. `ReadUpToNul` reads from the start in 16 MB chunks. It grows one string, reserving up to one byte past the expected size or the limit, and stops at the first NUL. The chunking only limits how many pages are touched at a time. At the end the whole text is still one buffer, and normalising it can make a second one.

The fix is to read a fixed 1 MB piece at a time into one buffer and pass each piece on as soon as it arrives, never keeping the whole text. Each piece still has to be read exactly one byte over the limit where the limit is near, so that an oversized text is still detected. The hard part is line breaks. Normalising each piece on its own is wrong. A CR at the end of one piece and an LF at the start of the next are one break, not two. A lead byte at the end of a piece takes the next piece's first byte as its trail, and that trail byte must not count as CR or LF. So I want a small stream object. It holds back whatever no later piece could change yet, which is a trailing CR or a trailing lone lead byte. It prepends that held byte to the next piece. Finish flushes it at the end.

Whether the last byte is a lone lead byte depends on how bytes pair up from the very start of the text. So the stream scans the held byte plus the new piece from its start, two bytes at a time at each lead. When a code page has no lead bytes at all it just checks for a trailing CR. CR and LF must never count as lead bytes here. The whole-text normaliser treats them as line breaks whatever the code page says, and the stream has to agree with it.

Comparing with the editor no longer fits a whole-string compare. A first pass measures the normalised length and compares it piece by piece against the editor's current bytes. Only if it differs, or a NUL was found, does the text need to be put in. I have to check how that second pass fills the editor from a fresh read. The file can change between the two reads, and the editor must end up with what the second read gives rather than trusting the length the first pass measured.

The tests need to pin these things down. Three load cases are sized with a filler, two so that boundaries land exactly at the 1 MB read edge. One puts a CR LF straddling the edge, which must stay one break. One puts a lone CR at the end of a read, which must become CR LF. One puts a NUL only in the second read, at 1.5 MB.

A stream test cuts each of several tricky texts at every pair of positions into three pieces, for no lead bytes, Shift-JIS, and a code page that calls every byte up to CR a lead byte. The output must equal `NormaliseLineBreaks` of the whole text. Finally, a hooked `PRead` rewrites the file once the first read reaches its end, and the editor must hold the longer second text.